A new match command needs options that take fractional numbers, such as --seconds and --gain. The parsing code only reads whole numbers. It needs a strict reader for fractional text in a given range. That reader must refuse exponents, hex, nan, inf and stray spaces, so that bad input is reported instead of being read silently.

The parse code already has parse_decimal, which is strict about whole numbers in a range, but nothing of the kind exists for fractions. If I call std::strtod directly, it accepts "1e2", "0x10", "nan", "inf" and leading whitespace, and it parses a number out of text that has junk after it. So I check the characters before handing anything to strtod. An optional leading '-' is allowed, then only digits and '.'. I require at least one digit, at most one point, and a cap of 30 digits to bound the work. After that, strtod only ever sees the plain forms.

The range check is written as !(value >= low && value <= high). A NaN would fail that test, although the character check should already stop one. The out value is written only on success. The declaration and its comment go in the header. A test should pin down that ".5" and "1." are accepted, and that "", ".", "-", "--1", "1.2.3", " 1" and out-of-range values such as 100.5 against a limit of 100 are rejected with the out value left unchanged.